A connected scan log is checked against what was scanned only through its inode, size and modification time. That refuses logs whose bytes are fine: one that was only touched, or one another scanner keeps appending to. It also misses a log rewritten in place with the same size and its time set back, as "cp -p" does, or one with a single frame byte changed. The reader should judge a log by its bytes, and a query that hits a changed or damaged log should name that log rather than show a low-level read error.

Today the reader keeps the inode, size and mtime it saw when it scanned a log. Before reading, it compares them with the file as it is now, and any difference makes it refuse the log. The old test expects exactly that: "touched", a one-nanosecond mtime change with the same bytes and inode, is refused just like a rename or a rewrite. The weak spot runs the other way too. A rewrite in place that keeps the size and sets the times back leaves all three values equal, so the reader would take a log of another panel and time as the one it scanned. Metadata cannot tell bytes apart, so I want the bytes themselves to decide.

I plan to split the check in two. Some changes can be seen cheaply before reading: a different inode behind the name (a rename over it), a missing file, or a file shorter than the scanned length. Those are refused at once, with nothing read. Every other change only shows once the bytes have been read again. So as the reader goes through the scanned length, block by block, it feeds them into a running 64-bit digest, and CheckUnchanged compares that with the digest taken at scan time. Growth beyond the scanned length is ignored, so an appended log reads as the 25 records it had. Times are not consulted at all. I want to avoid hashing the whole file up front on every query. That would read each log twice, and the mtime shortcut is exactly what "cp -p" defeats.

For the digest I take XXH64 with seed 0. It is fast and well specified, and it does not care how the input is split. That last point matters because reads arrive in 64 KiB blocks and records cross block ends. I need a small streaming type with Add and Value, and a test that checks it against known values for "", "a", "abc" and a longer buffer. The buffer should be fed in pieces of 1, 3, 8, 31, 32, 33, 100 and 1000 bytes, so that the 32-byte stripe boundary and the tail handling are both exercised.

Edge cases need care. A stray byte after the last record still falls within the scanned length, so it has to go into the digest, or a change there would slip through. A change far past the first block must be caught as well. The new many-blocks test covers both: a log of more than three blocks with records of varying length, read fully, then one byte changed near the end with the time restored. Reading the log a second time, as the next query does, must work after Eof, and in the unchanged cases CheckUnchanged should still pass. What the connected-log list shows, RecordCount and EndTime, stays what was scanned.

In the reader test each case records when the change is seen. Some are never seen, some only when the log has been read, and some before reading. Each case also records how many telegrams come out first. The test checks that SameFile is false only for the before-reading cases. It also checks that an error found after a full read surfaces as ELogChanged with the open-error text naming the file, and that CheckUnchanged throws afterwards even when no reading has begun.

Elsewhere, the query layer has to report these failures with "Ошибка открытия журнала" and the log's name instead of "FileRead( Handle, pr, len) <> len". Its tests now rewrite a log that spans more than one reader block, so a change during reading is caught at the end. Those query and UI tests change along with this one.